The host-side OS helpers and the tests reach the platform's test controls through a namespace called `sim`. That name says little, and it reads as if a simulator were a separate system. The controls are the way test code drives the platform layer: creating and destroying windows, reading message boxes, setting registry values, choosing a registry file. They should sit under a name that says so, with the same behaviour everywhere they are used.

In this file, the xlhost::os helpers are thin wrappers. create_top_window calls sim::window_create and casts the plat::Window it returns to WindowHandle; destroy_top_window and activate_window cast the WindowHandle to plat::Window and call sim::window_destroy and window_set_active. message_boxes_shown copies each entry from sim::message_boxes into MessageBoxShown records. registry_set_text forwards to sim::registry_set_text and returns true. registry_use_file first handles the optional folder, then calls sim::registry_use_file. registry_saved returns true when sim::registry_file_error is empty and otherwise writes the failure into *error. None of this logic needs to change. Only the namespace that owns these controls moves to plat_control.

I am doing a plain rename and adding no aliases. A `namespace sim = plat_control;` shim would keep the old name alive and confuse readers. The declaring header probably needs the same rename; I still have to check that. Every test that calls reset, window_create, registry_clear, dialog_set_driver and form_view, or that uses the FormView type, has to switch too, so I will search for any leftover `sim::` use. The existing window-handle, chart and registry-file tests already cover this behaviour, so if they build and pass unchanged apart from the name, the rename is confirmed.